The BMP reader trusts the pixel-data offset too far. An offset that points back into the file headers should fall back to reading pixels right after the headers, as an out-of-file offset already does. A valid offset that leaves too few bytes for all the rows should make the read fail instead of producing a partial image.

ReadBmp already ignores a dataOffset outside the file and takes the pixels from just after the headers. An offset that lands inside the file but within the headers, such as 20, probably passes that check and makes the reader decode header bytes as pixels. The other gap is the size check. When the offset is honoured, as with a spec using a gap of 6, I am not sure the reader confirms that enough bytes follow it for every row. I'll treat any offset below the end of the headers the same way as an out-of-file offset. I'll also measure the rows against the bytes remaining from the chosen start.

The tests should pin both cases. A BmpSpec with dataOffset 20 must still read, with Pixel(0, 1) equal to 0x00020100. A gapped file cut short by three bytes must make ReadBmp return false. The existing out-of-file case should stay as it is.